Running a Windows transcoder such as BeSweet.exe through wine does not work with real job paths today. It receives Unix paths like /home/…/a.wav, which a Windows program cannot open. When wine is missing, the error only says "file not found: wine". That message does not tell the user why wine is needed or what to do instead. Paths should reach the program as Windows paths of the current wine prefix. A missing wine should give an explanatory message that points to the bundled transcoder as an alternative.

PlanSpawn now returns the program unchanged when it does not need wine. For a ".exe" in any letter case, it checks that the file exists, finds wine on PATH and runs it as "wine" followed by the original arguments, untouched. spawn then always passes environ to posix_spawn. The Windows program therefore sees Unix paths. Also, a missing wine throws RuntimeError FileNotFound with just "wine". I want the program and its path arguments translated through the prefix's drive mappings. A path under a mapped drive becomes "C:\…". Any other path becomes a "\\?\unix\…" form. Non-path options like "-core(" or "/norm" must stay as they are. That last case is the tricky one, because "/norm" looks like an absolute path. I'll put the translation and the environment tweak in a separate WineRun unit rather than inline in the launcher, so they can be tested on their own. SpawnPlan gains an optional environment. It stays nullopt for native programs, so those keep inheriting environ.

The spawn helper needs a shared pointersTo for argv and envp, plus a copy of the current environment for WineEnvironment to adjust. The missing-wine error becomes a full explanatory message naming the program, built by WineMissingText. The header comment has to describe all this.

Tests: a fake wine with a prefix whose c: points at the test folder. They should check that the recorded arguments come out as Windows paths, that non-ASCII and space-containing names survive, that "/norm" is untouched, and that the missing-wine message text is exact.